Several source files, including this test file, do not match what the project's clang-format configuration produces. Running the formatter rewrites wrapped calls, long one-liners, include order and the demo coupon table, so anyone who formats a file they touch gets unrelated noise mixed into their work. I want the whole tree to be in the formatter's output state, with no change in behaviour, test data or SQL text. That way later edits show only real changes and a formatting check can be run over the tree cleanly.

In this test file, the kDemoCoupons table lists its DemoCoupon entries four to a line. In expectReturns, the erp->execute call that reads TAB_AJUSTE_ESTOQUE is wrapped with its arguments aligned under the opening parenthesis and the trailing .rows on its own line. Neither layout matches what the configured formatter emits now. It packs five coupon entries per line with padded columns, and it breaks after the assignment so the query call starts on its own indented line. Elsewhere the same drift shows up as long single-line functions, concatenations and conditionals that now exceed the limit, and as an include block that is not sorted.

I would rather run the formatter over every affected file than hand-edit individual spots. Hand edits would likely drift from the tool again and leave the tree no cleaner under a check. That means taking the tool's output as it is, even where it looks no better to a human eye. The coupon table is the obvious example: it only moves from four to five entries per line. I add no format-off guards around the table, because keeping the tool authoritative is the point.

The main risk is changing meaning by accident. The coupon table has to keep the same 18 entries in the same order with identical values, including the zero-item rows for 108 and 207. The adjacent string literals in the SQL must concatenate to exactly the same text, so the ORDER BY and column list are untouched. One header now sorts road/pass_assembly.h after the db fixtures, and I still need to check that it does not rely on being included first. The existing tests should pass unchanged, since no assertion, expected tuple or query changes. Running the formatter a second time should produce no further edits.